When the service's bus connection breaks because a message cannot be received, it stays off the bus for good. It keeps running, but nobody can reach it until someone restarts it. Instead, it should notice the break, connect again after a short wait, and take its bus name back. Everything it remembers should be kept, and it should retry a limited number of times before giving up. SIGINT must still end the service promptly, including while it is waiting or reconnecting. A connection that the bus itself closes, because the bus has gone away, should not trigger this.

Right now run() hands control to sd_event_loop and only comes back once exit_on_interrupt's handler calls sd_event_exit. When bus_failed meets a processing error, there are two possible outcomes. It may detach and close the connection right away. Otherwise it sets bus_closing_ and leaves sd-bus to fail the pending calls and close the connection later. process_bus then sees that sd_bus_get_fd has gone negative and calls detach_bus. Either way the loop keeps spinning with nothing attached, and run_service has no way of learning that its connection is gone.

The owner needs a way out of run() that is not the interrupt. Calling sd_event_exit for the break looks tempting, but an sd-event loop in the finished state cannot run again. I need the same loop for the reconnect wait and for the replies to the connect and RequestName calls. So I will drive sd_event_run myself, with a bus_broken_ flag checked between iterations. run() returns an Ended value that tells by_interrupt apart from connection_broken, and it clears the flag on the way out. attach() clears it as well. I also turn the finished state into the test for "interrupted": a new interrupted() compares sd_event_get_state with SD_EVENT_FINISHED. run_until has to stop on it too, because once the loop has finished, another sd_event_run would probably only fail. That matters because connecting and claiming the name wait on replies through this loop.

There are two edge cases in setting the flag. On the immediate-close path in bus_failed, I set bus_broken_ after bus.close(). On the deferred path, I read bus_closing_ before calling detach_bus, since detach_bus may reset it. I then set bus_broken_ from that saved value afterwards. This means a close that the bus caused on its own leaves bus_closing_ false, and run() keeps going, as the header will document. The warning text changes to say that the service is connecting again.

Waiting between attempts needs run_for(delay). It reads sd_event_now, adds a one-shot CLOCK_MONOTONIC timer whose callback on_elapsed sets a bool, and runs run_until on that bool. The timer's accuracy is 1 µs, because sd-event would otherwise move the wake-up by up to 250 ms. The timer lives in a local EventSource, so it goes away when run_for returns. If the loop is already interrupted, run_for returns false at once. Otherwise it returns !interrupted(), so the caller can tell that SIGINT came during the wait. Elsewhere I need a public detach() for a claim that fails halfway through. The service gets a reconnect loop driven by a delay policy, and run_service has to act on run()'s result.

Tests should check the following. A processing error makes run() return connection_broken. SIGINT makes it return by_interrupt. A close caused by the bus does not return at all. A second run() after re-attaching works again. run_for returns true after roughly the given delay, and false when the interrupt arrives first or has already arrived. run_until stops once the loop is interrupted, even if done is still false.